Today the spectrum tool reads only text columns. Users with gamma or X-ray instrument files (SPE, CHN, N42, IEC 1455, Canberra CNF/MCA, xrdml, Bruker raw/UXD) must export them by hand before `peaks` can use them. We want `peaks` to read these files directly. We also want two new commands. `info` describes such files: format, channels, calibration, times and metadata. `convert` turns them into plain CSV or JSON.

This header declares the options structs and the run functions that the command-line front end wires up. PeaksOptions holds the inputs, the blank, the HTML path and similar settings, and nothing in it concerns a file's own energy calibration. Once instrument files are readable, two things come with each spectrum: channel numbers and a stored calibration. Users need a way to fit in raw channels, and a way to override a calibration they know is wrong. I add a `channels` boolean and a `calibration` string to PeaksOptions. The string is kept as C0,C1[,C2] and parsed later, so an optional quadratic term fits without adding more fields.

For the new commands I add InfoOptions, which has inputs and a format where empty means table and json is the other choice. I add ConvertOptions, whose `to` defaults to "csv". I declare run_info and run_convert with the same out/err/exit-code shape as run_peaks. A file that cannot be read should write its error to err and give kBadInput, while the other files are still processed. Tests should check that partial-failure behaviour. They should also check that `--calibration` with two or three coefficients overrides the file's calibration, that `--channels` gives integer x, and that the convert CSV output has the times and calibration in '#' lines above the columns.